Today a download's reply has no limit on how much it keeps unread. When the disk writes more slowly than the network delivers, everything the server sends piles up in memory, and a large download can grow the process without bound. The wanted behaviour is that a slow writer holds the server back through the connection instead, so only a bounded amount ever waits in memory. The file must still come out complete and correct, and a transfer that breaks must still resume from the right byte. A test should show both the bound and an intact result.

Right now `sendRequest` calls `setReadBufferSize(0)` on each reply. Its comment explains why: with a cap, Qt leaves behind whatever it has not yet taken from the socket when the connection drops, and the resume would then ask for bytes already received. `handleReadyRead` drains the reply in `kBufferBytes` pieces and writes them with `writeAll`. The old comment on `kBufferBytes` claims Qt keeps at most that much unread, but with a zero read buffer size that is not true. Nothing limits what Qt reads from the socket, so a writer that lags the network lets the reply grow without limit.

I want to bring back a real cap so Qt stops reading from the socket and TCP flow control pushes back on the server. The concern about resuming still applies, so I handle it two ways. First, the cap is large, 16 MiB, exposed as `DownloadSession::kReadBufferBytes` so tests can refer to it. That is far above the writer's normal lag, so the drop case rarely matters. Second, the resume data records the bytes actually in the file, so if a writer a whole cap behind loses the few bytes Qt held back, the next request asks for them again. That is slower, but still correct. I am keeping a small read size per piece and renaming the local constant to `kPieceBytes`, since it no longer describes a buffer. I am not tying the piece size to the cap, so each `read` stays small.

One subtlety is what happens at the end of the body. Qt can pass on what little it holds below the reply together with the rest in one piece. So a single write may slightly exceed the cap, and the test has to allow some slack rather than asserting an exact bound.

The test uses a writer that blocks inside its first `didWriteData` on a semaphore. While it is held, the scripted server floods a body six times the cap. I wait until the server marks itself blocked or fully sent, then release the writer and wait for completion with no error. Because the writer is stalled, each later write takes what the reply had accumulated. The largest difference between successive totals must stay within the cap plus a quarter of it, and the final total must equal the length. The finished content must match the expected byte pattern exactly, which proves nothing was lost while the server was throttled.

The scripted server needs a flood route that marks when it blocks or finishes. I should check that it reports those marks. Benchmark helpers are also moving into a shared support header, which is probably related benchmarking of throughput under the cap.